The PostgreSQL key=value connection string (host, port, user, password, dbname) is parsed separately by the test helper, a benchmark and the command-line tool, and the copies have drifted. The test and benchmark copies ignore `schema`. All three should read the string the same way.

Right now postgresSpec sets the kind to Postgres and the host to 127.0.0.1. It then splits CLINLAB_TEST_PG on spaces and matches host, port, user, password and dbname with independent ifs. The benchmark's pgSpec repeats this for CLINLAB_BENCH_PG. The command-line tool uses an else-if chain that also accepts schema. So the three sources have already diverged: only the tool honours schema. I am putting one static parser on ConnectionSpec that covers every key the tool accepts, including schema, and also trims the key and the value. Each caller then becomes a single call. The benchmark still sets its schema to bench_registers afterwards, so its existing behaviour stays the same.

Edge cases to keep in mind: a value containing '=' keeps everything after the first '=' because section(…, 1) is used. Unknown keys are ignored. A port that is not a number becomes 0 via toInt. Here postgresSpec still returns false for an empty variable before any parsing runs. A test should check the default host, that each key is picked up including schema, and that trimming happens.